On a desktop where the platform's secret store can't be reached, OTA pairing can fail. The camera has already accepted the new key, but saving it locally throws. The update should not pair again. It should end cleanly with a clear message saying the pairing key couldn't be saved.

In `_ensurePaired`, once the camera answers I derive the shared key and `co_await pairingService_.save(record)` runs with no guard. If the save throws, the exception leaves the coroutine without calling `_fail`, so the controller probably never lands in a clean failed state. Pairing again would not help, because the camera now holds the key we just agreed, and another pair request would only replace it there. So I catch the save error and keep its `errorText`. I still check `gone(self)` after the await as before, and only then call `_fail` with a message about the unsaved key and return an empty QByteArray. I record the error and fail afterwards, rather than failing inside the catch, because the controller may have been destroyed while the save was pending.

The store is changing alongside this: a fallback store now keeps secrets in memory when the platform store is unreachable. With it, the usual desktop case pairs once and proceeds. A test should pin down that path: one pair call, one start, the key available for a cancel, and exactly one `[SecureStore]` log line. A second test, where the save still throws, should end in failure without a second pair request.